Meadow Run, the first stage, never puts a star in front of the player, so invincibility first shows up in a later stage without any introduction. A star should sit early on the ground along the opening stretch, where a player running right picks it up without trying.

LayOutMeadow builds the opening ground with s.Ground(0, 27, kFloor). On that stretch it places a sign and a signpost item, a bush at column 9, a row of coins from 7 to 8, and then bricks from column 14 with a bonus block and a feather at (18, 7). The first stage places no star. I want the first run to hand the player one, so it goes on the walking line at kFloor - 1 and not up among the bricks or coins, where it could be missed. Column 12 is clear: it falls after the bush at 9 and before the brick row at 14, which sits higher up at row 8, so nothing covers that tile.

The comment above the function lists what the stage teaches, so I'll add the star there, and also the feather, which the comment leaves out today. The star's timer probably runs out long before the beetles farther right, and that still needs checking in the item code. A test should load Meadow and confirm there is a star item at (12, kFloor - 1) standing on ground.